With one undo level, when DRO_SaveUndoBuffer cannot get memory for its entry, it still commits the change but leaves the last error empty. The host then believes the step can be undone when it cannot. This failure should be recorded as "SaveUndoBuf Excpt".

With a single undo level, saving evicts the old entry to make room. If the new entry's allocation still fails, the save commits anyway: the back buffer agrees with the layer, the undo count drops to 0, and usage returns to the base. Today this path is treated as a quiet success and leaves DRO_GetLastError empty, so the host has no sign that the history it expects is gone. Other changes in the same effort take the same line. Layer creation now records "CreateLayer Excpt" when it runs out of memory. Brush-shape loading records "SetBrushShape Excpt" even though it falls back to the disc.

I will keep the commit, because the picture must stay consistent, and only record the error text. I will not roll the state back. The test is renamed to say this and should pin down several things: the exact text, the back buffer still agreeing, zero entries, and usage back at kBaseKb. The sweep table over guarded operations should probably also cover this path.